The SelectReactor tests have copy-and-paste clutter. Two tests each declare their own local event-handler struct that does nothing but release a semaphore when an event is posted. The only differences are the names and field names. The local helper that waits for a socket to become readable also has its own hand-written poll call with a timeout, duplicating logic that other test support code probably needs as well. I want this test file tidied so that the repeated handler and the readiness wait are each written once and reused. Test behaviour must stay exactly the same.

Right now `APostFromAnotherThreadIsHandledWhileTheReactorWaitsOnSockets` defines a local `Poster` and `DebugBuildsRefuseLoopStateChangesFromOtherThreadsWhileItRuns` defines a local `Signal`. Each is a `CEventHandler` subclass holding a `CSemaphore*`, and its `HandleEvent` calls `Release()` and returns 0. They are the same type written twice. I'll hoist one `Releaser` struct into the anonymous namespace next to `Watcher` and `Send`. Its constructor takes the reactor and the semaphore, and it releases on every event posted to it. Both tests then declare a `Releaser` under their existing variable names, `poster` and `signal`, so the rest of each test body reads the same. I'm keeping it non-templated and minimal rather than generalising it into a callback handler: the tests only ever need "event arrived, wake the waiter", and a lambda-based handler would add noise for no gain.

`WaitReadable` currently builds a `pollfd` for POLLIN and asserts that `poll` returns 1 within 5000 ms. I'd rather that readiness logic live in shared test support, so I'm adding a `support/SocketProbe.h` with a `wuxtest::WaitReadable` that returns a bool. The local wrapper keeps its name and signature and just does `ASSERT_TRUE` on the result. The header and its implementation are new files I have to write. The helper should keep the same readiness condition and timeout, so that no test becomes flakier or slower. Because gtest `ASSERT_*` only returns from the void function it appears in, the wrapper stays a void function and callers behave as before. Callers that need to stop after a failure probably still need to check `HasFatalFailure`, and I should look at how existing call sites handle that.

No new test is needed. The existing tests that post from another thread, and the debug-build refusal test, already pin down that the handler releases its semaphore. If either test hangs on `Wait()`, the shared handler is broken.